The achievements page test helper takes a Config argument that it never uses, and every call has to pass one. This is clutter that hints at a dependency the page draw doesn't have. The helper should take only the harness, the page and the achievements it really needs.

The free function draw_page in this test file takes a UiHarness, the AchievementsPage, Achievements and Config. It sets the next window to fill the screen and draws the page. The Config parameter goes unused in the part of the body I'm changing, and probably in the rest of it too, though I'll check the whole body before dropping it. The fixture's draw() dereferences config_ only to pass it through. That may be left over from an earlier signature of the page's draw call, or it may anticipate something that never arrived. Either way it makes a reader think the page reads config.

I'm removing the parameter and updating draw() to pass just *achievements_. I'm not replacing it with a default argument or a placeholder. An unused parameter with a default still clutters the signature. The fixture member config_ comes from the AchievementsService base and may be used elsewhere, so I leave it alone. I'll look for other callers of draw_page in the file. No behaviour changes, so existing tests should pass unchanged and need no new assertions.